A run on the acquisition screen keeps nothing of its individual samples. The chart is drawn and sweep files can be saved, but no per-sample record with times, sweep and column survives. A run that is killed midway, or a long unattended run, therefore leaves nothing behind. I want each START to feed every decoded sample to the configured record sinks as it arrives, including samples where the device did not reply. If a sink fails, the run must not stop. The failure should be reported once in the memo and the status line, with the message also sent to standard error when errors are routed there.

Today the form's host for acquisition::Run does two things per sample. ExchangeSample reports whether the device replied, and PlotReply draws the reply. Nothing else sees the sample. The run loop already drives the host through start, per-sample exchange and plot, and sweep end, so the host is the natural place to hand samples onward. Run itself stays untouched, and it needs no idea that sinks exist.

I'll give FormRunHost a SampleFeed built by the form from seams_.sampleSinks and seams_.monotonic. The sinks and the clock come from the seams, so tests and the entry point can inject them rather than the form owning a file. The form builds the feed through a new MakeSampleFeed because its report callback has to touch the form. It appends the message to Memo1, shows a "記録を中止しました" status, and writes "tavrin: <message>" to stderr when seams_.errorsToStandardError is set. The feed itself promises to report a failing sink only once and skip it for the rest of the run, so the callback doesn't need its own guard.

The stamping has to match what was drawn. PlotReply probably advances SweepX and may depend on CheckBox2/CheckBox3. So I read the column and the channel ticks before calling f_.PlotReply(), then decode RxBuffer with those channels and Now(). When the exchange doesn't come back as Replied, I feed a sample carrying SampleNote::NoReply at the current SweepX. That way the record shows the gap instead of silently skipping it. Both paths are skipped when the feed is empty, so with no sinks configured the run costs only the reads of the column and the two channel ticks, not even a decode.

I also need a SweepEnded override on the host that forwards to the feed. That assumes RunHost has a SweepEnded hook, which the other files must add. I should check that Run calls it at each sweep boundary, and that the interface gives it a body other hosts can inherit if they don't care. In Button3Click, RunStarted goes before Run with Now(), Edit3's text and SerialNumber. RunEnded goes after Run returns, whatever the end: normal, timed out or error. The record file syncs and closes there, so it must not be skipped on the error paths. Since Run returns normally in all those cases, placing it right after the call is enough.

There are edge cases. A sink that throws at RunStarted should be reported and dropped for that run, but fed again on the next START, as the feed header says. The NoReply path happens before any plot, so SweepX there is the column the missing sample would have taken. I'm relying on ExchangeSample not moving SweepX on failure, which is worth a look. I also need to confirm that RxBuffer's type matches what DecodeReply takes.

Tests should use a recording sink injected through the seams. They should pin that RunStarted carries the base name and serial number, and that each plotted reply arrives with the pre-plot column and the checked channels. A non-reply should arrive as NoReply, each sweep end should arrive once, and RunEnded should arrive even after a timeout. A throwing sink should produce exactly one memo line and the status text, and the run should still finish and draw normally.